When a test file has a UTF-8 byte order mark at the start of a later line, for example where two files were joined, the reader silently drops it. Such a mark should stay part of its line. Question bank import should decode text by the same rule, so the two cannot drift apart.

The test file reader decodes each line on its own with a private decodeLine. That function uses fromUtf8, which drops a byte order mark at the start of its input. So a mark opening any later line vanishes, even though the comment claims it is kept. Meanwhile the import's decodeText has its own copy of the rule: a stateless UTF-8 decoder that skips a leading mark, then a Windows-1252 fallback with Latin-1 as a last resort. I'll make one public testfile::decodeText built on a decoder with ConvertInitialBom, declared in the header and documented there.

Import keeps its current behaviour by stripping the three mark bytes itself, but only when the whole input is valid UTF-8. Otherwise the fallback code page decodes those bytes as characters, which is probably what the old decoder's error path did too. A bank holding only a mark should come out empty. Tests should pin down that a mark starting a later record is kept as U+FEFF, and that the file's first mark is still skipped.